The UDP socket endpoint pops up its own information boxes when the socket library fails to start or a socket cannot be created or bound. This ties the networking core to the dialog layer. It forces the transfer worker to carry a dialog forwarder, and it gives the console tool a fake dialog class. The endpoint should only report what went wrong, and each caller should decide how to show it.

At present CUdpSock takes an optional Dialogs pointer in its constructor. Its private show() records MessageText and, if the pointer is set, calls message() with an Ok button and an Information icon. Startup takes a Dialogs reference and shows the startup or cleanup-registration failure itself. Because of this, the worker thread wraps its target in a HandOffDialogs, which marshals each box to the UI thread and stubs openFile and saveFile. The console tool passes a ConsoleDialogs just to print lines. The core should not depend on Dialogs at all.

I'll make the failure plain data: a struct holding the text and the caption. Startup fills it through an optional out-pointer, which may be null, and returns false. Open and CreateSocket store theirs in a public LastNotice, and I keep MessageText for existing readers. I'm choosing returned data over a callback because a callback would just bring the forwarding indirection back. The main form shows the startup failure through its own dialogs with the same Ok/Information box. The console prints "caption: text" with trailing newlines trimmed. The worker's reporter probably gains a ShowNotice that hands off to the view and blocks until the box closes; who calls it after a failed open needs a look. Startup's fall-through after the switch now fills the startup-failed text instead of returning false silently. A test should confirm that a successful Startup leaves the notice text empty.